The window-memory benchmark records memory after the stock-trades window opens, but the account charts now draw a page only when that page is shown. A figure taken right after opening therefore covers just the first page. The benchmark should also report memory once every chart page has been shown, so the real cost of the charts stays measured and kept in check.

BM_WindowMemory opens the windows, settles, and writes `opened_mb` from the resident size. Then it shows the ledger and closes every top-level window. The account chart window is changing: refresh reads the ledger once and draws only the current tab, and each other tab is drawn the first time it becomes current. `opened_mb` therefore covers only the money page now. The profit, positions and returns charts, each holding a point per trade, no longer appear in any figure. I want a second figure, `every_page_mb`, so the saving from lazy drawing shows up in `opened_mb` while the full cost stays visible.

After `opened_mb`, I take the charts window from `program.program().accountCharts()` if there is one, step its `pages()` tab widget through every index, and settle after each step, once the draw triggered by currentChanged has already run inside setCurrentIndex. I go from the last index down to 0 so it ends on the money page, the state the window opened in. Index 0 is already drawn, and drawShownPage skips pages already drawn, so ending there costs nothing extra. If there is no charts window, the counter still gets recorded, so the output keeps the same columns. The comment above the benchmark should explain the new counter. The includes need AccountCharts.h and QTabWidget.